In the console sheet, the execute button panel beside the console editor has a width that cannot grow. In some translations the caption is longer than "Exec" (Russian "Выполнить", for example) and gets clipped. The panel should be wide enough to show its caption fully in every language.

Right now ConsoleSheet calls ExecBtnPan->setFixedWidth(56). That width only works for the short English caption. A PanelButton built with a longer localized caption still gets 56 pixels, so the text is cut off. Hard-coding a bigger number would break again for the next long translation and would make the English button look too wide. So I'll take the panel's own sizeHint().width() and use std::max with 56. The English layout keeps its current look, and longer captions can make the panel wider. That needs the <algorithm> include.

Edge case: sizeHint is read right after construction. PanelButton probably sets up its label in its constructor, so the hint should already reflect the caption, but I should still check that. Also, if the caption is retranslated at runtime, the fixed width won't follow unless something sets it again.

A test should check that the panel's width is at least the width the caption text needs.